When a data run or import calls locate by the same fields for record after record, every call rebuilds the SQL text and then has it looked up again. This should get cheaper so that long runs do not spend their time building the same statement over and over.

Right now locate builds a WHERE fragment from the fields on every call. It uses IS NULL for null values, substr for partial text keys, and COLLATE DE on text fields when the search is case-insensitive. findFirst then wraps that fragment in a full SELECT with the view condition, ORDER BY and LIMIT, and fetches it through connection().cached. So the text is assembled and hashed on every call. The shape of the statement depends only on the fields, the two options and which values are null. I can key a slot map on exactly those. The null flag is folded into the encoded field index. The map holds statements the way m_viewSlots already does.

To make this work I split findFirst. findSql builds the text, and readFirst binds parameters and steps any statement it is given. locate then takes its statement from slotStatement and calls condition() first. That call is important, because it is what clears stale slots when the view condition changes. m_locateSlots must also be cleared in buildKeyParts, on a condition change, and in clearSlots.

A test should check three things. The same fields searched once with a null value and once with a non-null value must give different results. Changing the filter or the sort order must not reuse an old statement. Searching the same fields with and without case-insensitivity must match the right rows each time.